The processor's finalised master analysis and the stored Full Mix master snapshot are public fields, each paired with a separate "ready" bool and guarded by a lock that readers often skip on the assumption that everything runs on the message thread. Readers can therefore see a ready flag without matching data, or a half-written snapshot. Each analysis should be stored and read as one unit, so that readers always get a consistent copy together with its readiness.

Right now the processor exposes `masterAnalysis`, `fullMixAnalysis`, `masterAnalysisReady` and `fullMixAnalysed` as plain members behind `masterLock`. `finishMasterSnapshot` and the Full Mix completion callback take the lock when they write. `chooseReferenceAnchor` and `analyzeMastering` read without it, and comments justify that by saying the writes happen on the message thread. That is fragile, because nothing enforces it. It also means every caller has to pair the flag with the data by hand. I want one holder per analysis that owns both the snapshot and its readiness. `store` sets the snapshot and readiness together, `copyIfReady` returns an optional copy, and `isReady` answers the flag. I'll put this in a `SharedAnalysis` type with its own locking, and turn the bools into const accessors `masterAnalysisReady()` and `fullMixAnalysed()`, so nobody can set readiness without data. `masterLock` goes away.

The call sites also change. The writer in `analyzeFullMix` becomes a single store, and `finishMasterSnapshot` stores twice: once with the frozen snapshot, which makes it ready, then again after merging the capture analysis. The readers switch to `copyIfReady()`, which fits `value_or` in mastering. Tests that poked fields directly now build a snapshot and call `store`, and flag checks become calls. The tests should show that readiness stays false until the first store, that a stored LUFS value reaches the anchor, and that a failed Full Mix request leaves `fullMixAnalysed()` false. Readiness never resets, so the accessors' docs should say it lasts for the processor's lifetime.